The benchmark summary's "world, program and views" section reports only wall time. For the start-up row that hides whether a slow first frame comes from actual work or from waiting, and for the frame and save rows it hides how much CPU the work costs across all threads. I want a CPU column next to wall time in that section, with start-up CPU measured for the launched program itself rather than the benchmark process. The goal ratios should say clearly that they compare wall time. Every label should line up with the new columns.

Right now `printTable` prints each row of this section as a label padded to 38 characters, the wall milliseconds, and, when there is a goal, the ratio of wall time to that goal. The `Timing` records already carry `cpuMs`, so for the in-process rows (dungeon generation, map view, first-person view, save) I can print it beside `wallMs`. `BM_StartupToFirstFrame` is different. It starts the program as a child process, so the benchmark's own `cpuMs` for that row probably reflects the parent waiting, not the work the program does. The benchmark already gathers `rusage` per iteration for peak memory, so it can also record the child's user plus system time each time.

I'll give the `row` lambda an optional CPU override, defaulting to -1 so that only a non-negative value replaces `t->cpuMs`. The start-up row passes `delve::startupCpuMedianMs()`, which takes the median of the per-child samples with `nth_element`. This matches the peak-memory pattern of a free function reading state the benchmark fills in, and it fits the section's "median where repeated" wording. With an even count it takes the upper middle element. That is fine for a report, but a test should pin it down. If no samples exist it returns 0.0, which would print a CPU of zero rather than falling back. A row that never ran still prints "(not run)" before any CPU value is used.

A header line naming the wall and CPU columns goes above the rows, and the title says CPU counts every thread, since the rusage times cover all of a child's threads. The goal note becomes "wall x" so it is clear which column the ratio uses. "save, fast clock (progress frames, fsync)" is 41 characters, longer than the 38-character field, so I'm widening the label width to 42 everywhere, including the "(not run)" line and the peak-memory line, to keep the columns aligned.